When the view is zoomed far out, each layer's outline pen is much thinner than a pixel, so drawing it changes no pixel at all. We still walk and flatten every curve of every outline, which wastes time on wheel steps and repaints. Skip that useless work while keeping the rendered image identical.

Both BandRaster::outline overloads, the one for BandGeometry and the one for PathContours, build a ThinLine from the pen colour, width and scaleOf(t). They then flatten every segment through CurveFlattening::forThinOutline and hand it to the line, whatever the pen's strength. When drawn as a fill, a pixel's share is its coverage (at most 255) times opacity / 256. With an opacity of 0 or 1 every share rounds to nothing. A zero colour also marks nothing, in either blending mode. In those cases all the flattening and the contour loop are pure cost. Rather than repeat ThinLine's opacity arithmetic in BandRaster, I ask ThinLine itself, through a new marks() query, and return early from both overloads right after the line is built.

The test should pin down that a far-out outlined view renders exactly as before. A row with a tiny scale and the outline on checks this. The benchmark should add a zoomed-in wheel case as well, where outlines do mark, so a speed-up at the fitted view does not hide a cost further in.